Several dialogs still name their widgets with placeholder names: the horizontal separator line is called Bevel1 in the colour dialog, the font dialog, the hint dialog and the note-deletion panel, and the QR-code label in the user-info dialog is called Image1. These names say nothing about what the widget is for, which makes the code harder to read and search. Each of these widgets should get a name that says what it does. Behaviour and layout must not change.

In TFmSetColor the member Bevel1 is a QFrame. It is built in the constructor's initialiser list, set to QFrame::HLine with a Sunken shadow and a fixed height of 2, and placed in the main vertical layout between chkApply2AllNote and the button row. So it is a separator. TFmSetFont and TFmHint build the same kind of frame the same way. TNoteDeletion::EnsurePanel builds one by geometry inside pnlDelAlert. In every case the number 1 tells the reader nothing. I will rename the member to bvlSeparator everywhere. The prefix fits the existing convention of grp, chk, btn, lbl, and it keeps the word "bevel". I will not pull out a shared helper for the three-line separator setup. That would be a behaviour-neutral refactor, but it is a separate step, and doing it here would hide the rename.

The rename has to be made in each class header as well as in its constructor: TFmSetColor, TFmSetFont, TFmHint and TNoteDeletion. TFmUserInfo's Image1 gets the same treatment and becomes imgQrCode. That one also appears in ShowQrCode, HideQrCode, eventFilter and WMUpdateLanguage. Before finishing I still need to search the project for any other uses of these identifiers, such as tests or code that reaches these public members. Nothing should change at runtime, so no new test is needed. A clean build, plus existing tests that open these dialogs, will confirm that every reference was updated.